The X11 adapter tests check how the veil's fade is written to the window's `_NET_WM_WINDOW_OPACITY` property, sampled at fixed points in time. That ties the adapter suite to one backend's way of showing a fade rather than to what the adapter must guarantee. The adapter tests should cover only the adapter's own contract, and comments that say where a behaviour is tested should point to the suite that actually tests it.

`VeilOpacityPropertyFollowsTheFade` takes the veil as an `X11VeilWindow`, sets alpha to 0 and animates to 1.0 over 0.5. It then reads `_NET_WM_WINDOW_OPACITY` as a CARDINAL through the tester connection after `x.settle()`. It expects 0 at the start, a value strictly between 0x40000000 and 0xC0000000 after 0.25 of scheduler time, and exactly 0xFFFFFFFF after a further 0.3. Every one of those checks is about how the X11 window exposes opacity, not about what the adapter promises callers. The fade is probably better judged where visible behaviour is tested. Rewriting the test to be looser would still leave it pinning one property encoding, so I'm dropping it outright rather than keeping a weaker version.

The nearby port-contract comment in another file points click-through to "the desktop tests' (overlay, wm_matrix)". I'm changing it to say that this behaviour belongs to the Quorvel suite: a click on a veiled window reaches it. After the test goes, I still need to check a few things. The `veil()` fixture helper, `x.atom`, and the `x11::reply` / `xcb_get_property` usage need other callers in this file, or their includes and helpers become dead. I also need to confirm that some other suite still covers the fade reaching full opacity, so the behaviour keeps a test somewhere.